A solid-filled panel in a task pane page does not always fill its whole area: depending on where it sits in the window, parts of the fill come out missing. Its fill should be clipped in the panel's own coordinates, so it fills completely wherever it is placed.

The function visiblePart works out how much of the canvas can still be painted. Today it starts from canvas.device()'s size, intersects that with the paint engine's system clip, and maps the result back through the inverted deviceTransform. When a widget is painted into its window's backing store or a grab, painting is redirected. The system clip then belongs to the window, and the device transform already carries the widget's offset. The device's size, though, is still the widget's. So the rectangle starts out widget-sized in window coordinates, and a panel placed low enough gets clipped away.

The fix is to take the device from the engine's paintDevice when there is one, and fall back to canvas.device() otherwise. That way the device size, the system clip and the transform all describe the same window space. The non-invertible case still returns the huge rectangle.

A test should place a solid panel at several tops in a page and check a column of pixels in a snapshot of the pane. It should only check the rows the page actually shows, because a low panel runs under the scroll strip.